The worker now takes device calls from the window outside a run and sends device replies back. The fuzz target that feeds arbitrary bytes into the worker's message handling and the window's decoding does not cover these messages. The device request and reply decoders need the same fuzzing as the other messages, so malformed bytes in them cannot crash, hang or leak.

The fuzzer sends its input through two paths. In decodeAsTheWindow it decodes the bytes as the window would: run outcomes, questions, and the view events into a quiet view. In LLVMFuzzerTestOneInput it also decodes them as a run request and re-encodes one that decodes. It probably feeds a session as well, but that session only knows about Hello, Run, Answer, Abort and Bye. Now the session has a DeviceCall branch that calls decodeDeviceRequest on the payload and replies with encodeDeviceReply. The window decodes that reply. Neither decoder is fuzzed directly.

I will follow the pattern already used for run requests. On the window side, when decodeDeviceReply succeeds on the raw bytes, I re-encode the result with encodeDeviceReply. On the worker side, I decode the input with decodeDeviceRequest and re-encode on success. Re-encoding exercises the encoders on whatever odd values the decoders accept, such as empty or very large fields. The fuzzed session likely has no platform, so a DeviceCall frame reaching it should get the "reaches no devices" refusal when its request decodes, a decoding refusal when it does not, or "Hello first" if no Hello came. The session's own code already covers that path. I also need to include device_calls.h and update the header comment to mention device calls.